When a glyph is missing from the document's chosen font, the fontconfig fallback looks only at the page's own CSS families. That ignores the engine's script font ladder. Han text therefore lands in whatever face fontconfig happens to pick, not the one the embedder configured for that script. The faces the ladder's hook names for a character's script should be tried first. A test should show Han characters in a Liberation Sans paragraph rendering in the configured face, with real glyphs.

Today `TFontconfigFallback::FaceFor` takes the CSS family string, builds a cache key from it plus weight and italic, and asks fontconfig for a sorted set. The engine's `ScriptFallbackHook` is never consulted on this path, so an embedder who wants, say, Korean CJK faces preferred for Han gets no say. My plan is to wrap the incoming families before anything else in `FaceFor` runs. If the engine is running and a hook is set, I split the families, convert them to UTF-16, and pass them with the code point to the hook. The names it returns go in front, comma-joined, ahead of the original string. Fontconfig then still picks the first installed face that has the glyph. So a named face that is missing or lacks the glyph degrades gracefully, and I don't have to check coverage myself.

Prepending before the key is built matters. The sorted-set cache is keyed on the family string, so different scripts with different ladder answers get separate entries and don't share a stale sort. An empty hook result leaves the string as it was. The hook is read from `HtEngineHooks()` only with the engine running, which is why I guard with `HtEngineRunning()`.

The test starts the engine, installs a hook that maps U+4E00–U+9FFF to "Noto Sans CJK KR" and returns nothing otherwise, and lays out "Hi 漢字" in Liberation Sans. It then clears the hook and stops the engine. It pins two things: the run containing 漢 uses that family, and none of its glyphs are 0. That probably assumes the face is installed on the test machine, which still needs a check.